The allocation walk fails only one allocation per run, and then the heap recovers at once. Real out-of-memory does not behave that way. Once the heap runs out, every later allocation fails too, and that includes the ones made by cleanup, error reporting and the runtime. The walk never covers those paths.

The walk should also cover a heap that stays exhausted from the failure point onward, and it should hold to the same rules: the run exits cleanly, the error is sensible and no output is half written.

The quick strided walk always visits the same points. Each run should cover different ones, and any run should be reproducible from a seed that the user can pass in as WALK_SEED.

Today each Walker run sets FAILING_MALLOC_NUMBER, and the preloaded shim fails exactly that one allocation. Everything after it succeeds, so the command can recover by allocating again. The error paths are exercised only half-way: code that formats a message, writes a log line or throws a C++ exception after the first failure always finds memory. The shim now supports FAILING_MALLOC_EXHAUSTED=1, which makes the numbered allocation and every later one fail. The walk has no way to ask for that yet.

I'll add a Heap enum with kOneFails and kStaysExhausted. I'll thread it through the Walker constructor into RunEnvironment, which pushes FAILING_MALLOC_EXHAUSTED=1 only for the exhausted way. The body of the current TEST_P moves into a static Walk(command, heap), and two TEST_Ps call it, one for each way. That keeps the judging, the reference run and the findings report shared, so both ways are held to the same rules. A template parameter or a second instantiation would give the same coverage, but it would make the heap way harder to read in the test names.

The exhausted way needs one sanity check. If the environment variable silently did nothing, every exhausted run would look like a one-fail run and nothing would flag it. So after the counted reference run, I run once with number 1 and assert a nonzero status. With nothing to allocate from the first allocation on, the command cannot succeed. The reference run itself keeps number 0, which means no failures, so counting is unaffected by the way chosen.

The stride start is where I change behaviour. Today FailurePoints starts at WALK_FROM plus index % stride, so a given command always walks the same residue class and the quick walk never sees the other points. I'll draw the offset from a seed instead. WalkSeed returns WALK_SEED if it is set, otherwise one random_device value cached for the process. OffsetInStride feeds the seed and the case index into a seed_seq and an mt19937_64, then takes the result modulo the stride. The offset stays below the stride, so walking from WALK_FROM still reaches the whole stride window.

The case index becomes the command's table position times 2, plus 1 for the exhausted way. That way the two ways of one command get independent offsets. With stride 1 the offset is always 0, so the full walk is unchanged. I'll pull the small env-parsing lambda out into Setting so both knobs share it. Its clamp to at least 1 keeps stride nonzero for the modulo.

Reproducibility is the point of the seed, so it has to appear wherever a finding is read. The summary line now prints the way, the first point walked and WALK_SEED. Each ADD_FAILURE names the way and the seed next to the command. Someone can rerun with the same WALK_SEED and WALK_STRIDE, or with WALK_FROM, and hit the same points. When numbers is empty, the printed start falls back to 0. The header comment gets updated to describe both ways and the seed.

The other side of this is probably the code the exhausted way would trip on. A document-debt list that grows during moves allocates mid-cleanup, and it is being moved into a counter on the document so that owing and forgetting allocate nothing. The shim also stops counting or failing its own backtrace allocations. That matters here, because under exhaustion those allocations would otherwise fail and the stack we print for the first failing point would come out empty.